The shared, non-GUI sources have moved into a `core/` tree: print, shared, web and timetable code now sit under `core/`, and room clashes and week days go under `core/school`. Because of this, the plan command-line code no longer builds. Its includes still point at the old locations and need to follow the new layout so the command-line tool compiles again.

The command implementation includes `print/...`, `shared/...`, `timetable/...` and `web/...` headers by their old top-level paths. After the reorganisation those paths no longer resolve. Most headers only gain a `core/` prefix. `room_clashes.h` and `week_days.h` move from timetable into `core/school`. `cell_block_text.h` stays under `core/timetable`. So a blanket prefix is not enough, and I have to place each header individually.

I keep the file's own header, `cli/plan_commands.h`, as it is. Benchmarks and tests that include the same headers need the same rewrite, and probably the build file's source lists and include directories do too. That still needs a look. Nothing in behaviour changes, so no new test is needed. A clean build of the CLI target, with its existing tests passing, confirms the paths resolve.